In the shell, `play` on a program file that keeps its reader waiting, such as a FIFO whose writer has not yet come, blocks everything else. While it waits, heartbeats stop, `status` is not answered, and Ctrl-C cannot end the wait. The program should be read without holding up the connection.

Today prepare_play calls zarvo::Program::load(cmd.program, cancel) synchronously. The shell engine's gimbal_command reaches it through commands::prepare, so a FIFO with no writer stalls the executor that also runs the connection's reader and heartbeat. The fix is to read the file asynchronously on the caller's executor before preparation, with the cancel token attached, so Ctrl-C ends the wait. I keep prepare synchronous and do not make it a coroutine, because many callers probably share it. Instead I add a shared_ptr<const zarvo::Program> read_ahead field to command::Play, which a front end fills in beforehand. This header only needs a forward declaration of zarvo::Program plus <memory>. prepare_play uses that field when it is set and falls back to load otherwise. A shared_ptr keeps Play cheap to copy. It also lets a command that was already read skip the second read.

Other pieces have to change with it. There is a commands::read_ahead coroutine that uses zarvo::read_program, and it is a no-op for non-Play commands or ones already read. run_one_shot now copies cli.command and reads ahead first, and the shell engine does the same before prepare. A read failure reports like any preparation error. The test makes a FIFO whose writer arrives after 3 s. It then checks that `status` finishes before `play`, that no heartbeat gap exceeds 1.9 s, and that the program's two keyframes are still sent.